The "Остатки" (stock) entry in the app's navigation uses an icon that does not clearly say "goods held in the warehouse". Staff should be able to tell stock levels apart from the other sections at a glance, so the entry needs a warehouse-style icon.

The section list comes from the static list returned by rules(). Each Rule pairs a key, a Russian title and a Material icon name with a predicate that decides who sees the section. The stock entry is keyed "stock", titled "Остатки" and shown to anyone who can do stock_documents or view_reports. Its icon is "inventory", which reads as a box of goods rather than a place where stock is held. It probably also looks too close to the products and documents entries around it. I only need to swap the icon name to "warehouse". The key, title and visibility predicate stay exactly as they are, so routing and permissions do not change.

The one real risk is that the icon name has to resolve in the bundled Material icon set. If it does not, the entry shows no icon at all, so I still need to check that "warehouse" is available to the icon helper. A test should pin down that the "stock" rule carries the "warehouse" icon. A broader test could check that every rule's icon resolves to a non-null icon.